The siege screen looks up its captions by bare table and entry numbers. Examples are the title at entry 75 of table 3, the besieging-army and turns-left captions in table 4, and the Ok, march-out and lift-siege buttons in table 3. Nobody reading the form can tell what those numbers say, and a mistyped index fails silently with the wrong text. The siege screen should refer to these strings by readable names, in the same way the other campaign screens are being moved over, and should show exactly the same text as it does now.

In SiegeFrm::Form_Load every caption is fetched as g_.text(table, entry) or g_.ShowText(control, entry, table). The title uses 75/3, ArmyCaptionLbl uses 4/159 and SeasonCaptionLbl uses 3/10. CountdownCaptionLbl uses 4/6, and the three buttons use 3/22, 3/96 and 3/97. Some of these pairs are shared with other forms: 3/22 is Ok everywhere and 4/6 is the turns-left caption on the build and guard screens too. The same meaning is written as magic numbers in many places. The guard, build and army-camp screens are being switched to named constants from text_names.h, so the siege screen should use the same vocabulary. I will include that header and replace each pair with its named entry, such as txt::captions::Siege, txt::campaign1::BesiegingArmy and txt::captions::Ok. This assumes the named overloads of text and ShowText take a single identifier.

Some lookups stay numeric on purpose. The castle name comes from g_.text(5, 19 + site) and the season name from g_.text(4, 85 + s.Season). Both are computed offsets into a run of entries. A single named constant does not fit them cleanly, and inventing an arithmetic convention on names would be harder to read than the comment already there. The Season range check and the countdown "-" fallback are left as they are.

Nothing in the form's behaviour should change. Each name must resolve to the same table and entry it replaces, so the only real risk is a wrong mapping in text_names.h. A test should load SiegeFrm and check that every caption matches the text previously read from those table/entry pairs. That includes the title, the army, season and countdown captions, and all three button labels. The test should also confirm that Okanibtn2 is still disabled when there is no besieging camp.